When a class is taken up again from its results file, every pupil on the practice ladder starts it over from the foot. The file records each pupil's sheet and sheet number but not where they stood on the ladder, so a pupil who had climbed several levels loses that progress whenever the class is closed and resumed. The ladder position should be saved with the pupil and restored on resume, including which exercise they were on and any partial progress towards the next step. Pupils not on the ladder should stay off it.

Today the pupils table already has an integer column named level, added by the upgrade from version 1 and defaulting to 0. Nothing fills it: TClassroom::Keep always passes 0 for that field. TClassroom::Resume ignores it too, and when StepUp is on it gives each pupil a fresh ladder. The comment there says the file keeps no ladder. So the column exists but nothing is ever stored in it.

A ladder's state is more than its level. TPracticeLadder also tracks the current exercise (read or draw) and a good-in-a-row count, and all three decide what Record does next. Saving only Level() would still reset the exercise and the partial streak on resume. I will pack the whole state into one int with a new Place(): 1 + (level·2 + draw)·2 + good-in-row. The leading 1 means a real place is never 0, so 0 can still mean "off the ladder", matching the column's default and the struct's comment. A static AtPlace rebuilds a ladder from that number. A negative state, or a level at or beyond LevelCount(), gives a ladder at the foot instead of a broken one. The packing assumes the good-in-row count is only ever 0 or 1 when a ladder is kept. I believe Record moves the level as soon as a second good sheet arrives, but I still need to confirm that against Record before relying on it. One column avoids a wider schema change. Since the value is a place rather than a level, I am renaming the column, the struct field and the SQL to ladder so the name doesn't mislead.

Other things must change with it. The schema and the upgrade statement both use the new column name, and KeepPupil and Pupils bind and read it. Keep stores Place() when the pupil has a ladder and 0 otherwise. Resume builds the ladder with AtPlace(stored.Ladder) under the same StepUp condition as before. Files that already reached user_version 2 carry the old column name, and I still need to check how those are handled.

For the test, the existing ladder score sequence is the right check. Before each score I will rebuild the ladder with AtPlace(ladder.Place()), as a resumed class would, and the expected level steps must still match. That shows the round trip loses nothing that affects later steps. A check that out-of-range places land at the foot would also help.